The search windows (balance, optimise, tolerance, check limits) silently drop keys that their number filter does not like. Typing "x-" into a range field quietly becomes "4.125-", a minus in a tolerance disappears, and "7x" becomes "7". Users on decimal-comma desktops also cannot type "3,6". Fields should keep exactly what was typed, accept a comma as the decimal point, and say plainly when the text is not a number instead of searching with it.

Today the balance window's range fields run every key through a numeric filter. The test proves it: typing "x-" after "4.125" leaves "4.125-", because the letter vanishes and the minus is kept. The tolerance and check-limit fields behave the same way. Silently changing what someone typed is worse than refusing it, since the user never learns their input was altered. I want these search fields to take any text. When Find, Run or a check is attempted, the whole text is read with a comma as the decimal point, and anything else produces a sentence such as "The upper end of the range of Valve Rod Length must be a number, not "4.125x-"." with no search started. The dimension fields keep their key filter, but "," now acts as the point and is shown as ".".

The balance test should pin down four things. The field keeps "4.125x-". Enter puts the message in ResultText. Searching() stays false. Then "4,125" is accepted as the number and the search proceeds to a result. Edge cases for the shared reader include surrounding blanks, which are taken, and a mixed "1,234.5", an empty text, and values past the float range, all of which must be refused.